The benchmark that fills a test catalogue still writes styles through the old row-access object. That object reports a failed insert through a flag and an error-text field, and it uses the old transaction type. The database layer is moving to a style store with proper write transactions, so this fill code needs to follow. Otherwise it drifts from how the real importers store styles and keeps the old interface alive.

Today fillCatalogue opens the database, creates the tables, and starts an orb::Transaction. It then reuses one orb::DbKORFStyle object for every generated style. Each insert is checked through InsKORFStyles returning false, and the code throws a runtime_error built from clsKORFStylesError. The other benchmarks that build catalogues are being moved to orb::StyleStore, orb::StyleRow and orb::WriteTransaction. Keeping this one on the old access object would leave the only remaining user of DbKORFStyle here and stop that header from being retired.

I'll separate the plain row data, a StyleRow filled field by field as before, from the store that writes it. I'll call store.insertNumbered(style) in the loop and open the write transaction around it, then commit at the end as now. I'm assuming insertNumbered reports a failure by throwing, which is probably so given how the other callers use it, so the hand-written error check goes away; that still needs confirming against the store. The includes swap to style_store.h and write_transaction.h. A run should still produce a catalogue with count styles, numbered 1 upward, that the later lookups find.